The recorded submit vectors are walked by two separate tests: one checks that stored submits are typed and built like other encoders, and another compares UCS2 submit units only. Each loads the same vector file and loops over it on its own, and the reason for comparing UCS2 units only in part sits inside the second test. I want a single test that goes over each encode vector once and checks both the default-alphabet build and the UCS2 build. Both thresholds and the printed UCS2 count should stay, and the comparison rules should be stated in one place.

Today StoredSubmitsAreTypedAndBuiltLikeOtherEncoders loads "submit.json", parses each listed unit, compares exact builds where the other encoder made this console's choices, and requires at least 5 comparisons. UCS2SubmitsAreBuiltLikeOtherEncoders loads the same file again. It holds a local lambda that reads the service-centre length, the destination digit count and the validity-period format bits from their octets. From these it returns the coding scheme and protocol octets, the destination and the user data, uppercased. It skips anything that is not an encode entry or whose coding scheme is not "0008", and it requires at least 15 comparisons.

One quirk of the separate test is that it runs the lambda on every entry's pdu before it checks the kind. So it parses decode-only vectors it never compares. That only works because those units happen to have the same layout. Merging the tests lets me check the kind first and parse only encode entries. It also means one pass over the vectors and one SCOPED_TRACE per id, so a failing vector shows up once with all its checks.

The lambda does not fit well as a lambda inside a larger loop body, so I'm moving it into the anonymous namespace as a free function beside sevenBitDefault. Its logic stays the same. The validity offset is 0 for no validity period, 2 for format 2, and 14 otherwise. The UCS2 rationale moves into the comment above the test, next to the existing note about which built units are compared exactly. I considered keeping two tests that share the helper, but that still loads and walks the file twice, and the filtering would then be split across two places.

The order of the guards inside the loop needs care. Today the default-alphabet path skips an entry unless it is an encode entry with a string text and a string destination, all in one condition. The UCS2 block must run for backup-based entries too, since those have "gammu_backup" instead of "text". So I'm splitting that condition. The loop continues first for non-encode entries. The UCS2 block runs next when the coding scheme is "0008". After that the text and destination check skips backup entries as before. A UCS2 entry with text then falls through to the later check, which still continues when the pdu does not start with "00" or when mapsOneToOne(text) is false. The UCS2 block uses the pdu already read from the entry instead of reading e["pdu"] again.

Inside the UCS2 block nothing changes. An entry with text goes through BuildAutoSubmitPDUs with an empty DateTime and must give exactly one unit. A backup goes through BuildUCS2SubmitPDU with its text cut to 70 UTF-16 units, as the other encoder cut it. ASSERT_EQ inside the loop returns from the whole test now, not just the UCS2 one. That is acceptable, because a wrong unit count means something is broken enough that the other checks tell little.

At the end the test keeps the two counters apart. It expects compared to be at least 5 and ucs2 to be at least 15, and still prints "UCS2 submit units compared". The thresholds still pin down that neither path silently drops its vectors. That matters because reordering the guards could otherwise make one branch unreachable without any failure.